The window tests for the study program each carry their own private copies of the same small helpers: reading a label's, line edit's or text box's contents by object name, finding a named button, and flushing deferred deletions. They also repeat the same full/demo data rows by hand. Nothing checks that a test leaves no stray window open for the next one. I want these suites to share one set of helpers and to fail when a window is left behind. Behaviour checks that every window has in common should not be rewritten in each window's suite.

The answer-window suite defines `text()` in an anonymous namespace. It tries a `QLabel` by name, then a `QLineEdit`, and otherwise dereferences the `QPlainTextEdit` lookup with no null check, so a wrong name crashes instead of failing. It has `returnButton()`, which finds `cmdEnd`, and a `settleDeletions()` that sends posted `DeferredDelete` events. The study and exhibit suites have near-identical copies under other names (`button`, `click`, another `returnButton` for `Command1`), and the review suite goes through `ResultsSession::child`. Several `_data` functions add the same edition column with "full" and "demo" rows by hand.

I'll move all of this to the shared `probe` test support. `probe::textOf` reads text by name, `probe::control<T>` finds a typed child, `probe::settleDeletions` flushes deletions, and `probe::addEditionRows` builds the edition rows. In this file I'll bring in `control` with a using-declaration and qualify the rest. I'm not adding a local wrapper around these, because that would just rebuild the duplication one level up. `clockAndReturn_data` can use `addEditionRows`, since it only has the edition column, and `clockAndReturn` still does `QFETCH(QString, edition)`. So the shared helper must name its column "edition" and give the same two rows; I need to confirm that. `showsKeyRowNamedInShowans_data` and `fifthAnswerRule_data` carry extra columns, so they keep writing rows themselves.

Next, the missing leak check. I'll add a `cleanup()` slot that calls `probe::verifyNoWindowLeft()`, so every test function is checked after it runs. This is the tricky part. In the demo edition, `clockAndReturn` expects `Form5` to survive the Return click, hidden and with its clock stopped. `showsKeyRowNamedInShowans` and `fifthAnswerRule` end with the window still up. So the check has to run after the `Started` fixture and `FakeWindows` have torn things down, or it has to ignore hidden, kept-alive forms. I need to check how the shared check and the fixture destructors interact before I trust it. Otherwise every demo row could fail for the wrong reason.

`titleBarCloseActsAsReturn` and `userCannotChangeDatabase` repeat across window suites. The study suite has its own versions under other names, and the exhibit suite has an Escape row in `returnShowsOpener`. These checks are the same for every window: a title-bar close behaves like the window's return button, and clicking check boxes or typing into text boxes leaves the database snapshot unchanged. I plan to drop them from the per-window suites, on the understanding that they are covered once for all windows elsewhere. That coverage needs to be in place first, or dropping them loses real checks. This suite's own `userCannotChangeDatabase` also pinned down that check boxes are not in the tab chain, and that has to survive too.

The same conversion has to be made in the sibling suites. The study and exhibit suites also change their `form1.h` include from `app/` to `start/`, which I'll need to follow. The review suite loses `editionNamed` and its `ResultsSession::child` calls. Each suite gets its own `cleanup()`. Since `control<T>` returns a pointer, call sites that used `ResultsSession::child` by reference need a dereference.

To test this, the existing assertions stay the same and should pass as before, now through the shared helpers. The new `cleanup()` should catch a deliberately unclosed visible window. I'll also confirm that both edition rows of `clockAndReturn` still run under the shared row builder.